The round-trip test for a new game built with the tool checks that a saved game can be resumed and played, but nothing checks that the game writes the same file back when it is resumed and saved without any moves. If the game's own save path quietly changes pieces, images, info, weighting or pockets, tool-made games drift on their first save. The test should cover a resume-then-save with no moves and require identical content.

At present the test builds a game with the tool and calls ResumeSavedGame to get a GameSession. From there it goes straight to counting pieces with PieceCount and moving things around. The resumed session is never written back out by the game's own save code. So a tool-written file and a game-written file for the same unchanged state could differ, and the test would not notice.

I want a scoped block right after the resume. It sets up what the game's save code needs: a Platform, GameFlags, and a PlayField sized to 1280 by 720, with the session attached through AttachGame. A SaveContext points its temp path into the temp dir and its flags at the GameFlags, and SaveSession writes a new .sv1 file there. Then both files are read with ReadGame and compared field by field: Pieces, Picture, Mask and Thumbnail (compared through Pixels), Info, Weighted and Pockets. Keeping this in its own block and calling field.CloseGame at the end should keep the field from outliving its use, so the later move checks still run on the same resumed session. I still need to confirm that CloseGame leaves the session usable for them.

This needs the game_flags and play_field headers. I am comparing decoded content, not raw bytes, so harmless differences in encoding don't make the test flaky. The real contract is that no data is lost or changed. Whether SaveSession with its false argument changes the session state is worth a check before relying on the code that follows.